The living-year setting in Advanced Settings loses whatever the options file held when that text is not a plain year. On save it is replaced by the spin box's number. The user never touched the setting, yet their text is gone from the file. Such text should stay shown and be written back exactly as read. It should change only when the user steps the box, types into it, or a new value is set.

Right now LivingYear is a plain QSpinBox made with make_spin, with range 1000–3000 and a default of 1900. setOptionValues only calls set_spin when parse_integer accepts the file's text. Otherwise it leaves the box alone, and the comment says so. optionValues then writes QString::number(value()). So any non-numeric entry silently turns into the old or default number. A separate string member beside the box would have to be kept in step with user edits by hand. Making the box itself able to carry the text seems cleaner.

I'll subclass QSpinBox. keepText stores the text together with the current value and puts the text in the line edit with its signals blocked. textFromValue, valueFromText and validate honour the kept text while keeping_ is set. textEdited, valueChanged and stepBy clear that flag. optionValues can then read text() as typed. setOptionValues calls keepText whenever the box's text differs from the file's. That covers unparseable text and probably also numbers the box would show differently, such as out-of-range values. The header needs QSpinBox fully included. Tests should pin down three things. Non-numeric text should survive a load and save round trip. Stepping or typing should drop it. A normal year should stay unaffected.